Platform checks like `_WIN32`, `io.h`/`unistd.h` and `isatty`/`_isatty` are scattered through the command-line and serialize code, and each file repeats them. The goal is to keep that OS-specific code in one platform layer. Command and UI code should read the same on every system, and porting or fixing it should only need one place.

The progress line currently has its own anonymous-namespace helper, StandardErrorIsTerminal. It picks `_isatty(2)` or `isatty(2)` under `#ifdef _WIN32` and pulls in `io.h` or `unistd.h` to do it. The serialize command has a near-identical IsTerminal(fd) helper, so the same check is written twice. I am moving the terminal test into the shared console header under platform/system, next to other console work such as reading a stdin byte. The progress line then just calls IsTerminal(2) in its constructor to set FEnabled. Its includes switch to project-rooted paths like "cli/ProgressLine.h" to match the new layout.

The behaviour should not change: the bar is drawn only when standard error is a terminal. Other files need the same treatment. These include TerminalOperator, SerializeCommand, ProductionLog and the burner runner, and the build's include paths have to match the new layout. A test could redirect stderr to a file and check that the progress output stays disabled.